The year-report "all lines" benchmark measures the window against a bare count of the report's lines. The window no longer gets its total that way, so the comparison misleads. The bare baseline should do the minimum work the window really needs: read the report's line IDs in report order, the way each kind of report now finds them.

In report_all_lines the bare side runs the kinds query and then a count(*) built by taking report_sql from " from wxmx " onward. The window now works out its lines differently, so a single count is no longer the least the database must do. For a report without a partner, the lines can be read from the date index alone, with the part IDs from pjsj read separately. For a partner's report, they come through the partner's lines joined with their parts. I keep the from-and-where tail of report_sql so order and filters stay the same. I select wxmx.ID, plus wxmx.PJID when there is no partner. I decide partner versus not from whether c.filter.customer_id is empty. In the non-partner case I also run "select ID from pjsj".

The risky part is removing the join by replacing the exact text " INNER JOIN pjsj on wxmx.PJID = pjsj.ID". If report_sql spells the join another way, nothing is removed. If a non-partner case filters on pjsj columns, the statement would fail without the join. I still need to check the cases report_case_of builds. A check worth adding is that the ID query returns as many rows as the old count did for every case.